The command-line tool's own messages (errors such as a missing file, template or worker, and notices such as "Zapisano %s" or the replace-file prompt) take their wording from the loaded month plan. When a message is produced before a plan has been read, or when the plan does not carry the language the run should use, the user probably gets the Polish fallback, or a different language, instead of the expected one. Every command should word these messages the same way, from one consistent choice of language for the run, whatever state the plan is in.

Each command currently builds its messages with say(c.plan, key, fallback, args). say looks up a key such as "cli_NoTemplate" or "cli_Saved" through the plan, falls back to the Polish text given inline, and substitutes the %s arguments. The wording therefore depends entirely on what c.plan holds when the message is written. In several places that is probably not the plan the user thinks of. readable() checks that each month file exists before that file is read. In templates(), the install branch reports missing shipped templates or a failed copy before it copies the document. check() warns "cli_StaffNotRead" after load_staff() has failed. In those cases the plan's translation is probably empty or incomplete, so the user sees Polish regardless of the language chosen.

The root of the problem is that every call site makes its own choice by reaching into c.plan, and nothing is shared. I want that choice to sit in one place. The context already travels through every command: print, templates, write_pdf_beside, check, save_as, new_month, readable, month_mode. So I will have say take the context itself and let it decide which translation applies. That may be the plan's translation once one is loaded, or whatever the run was set up with before that. The exact rule still needs a look at how context is built.

The code suggests two other routes. One is to pass c.plan.tr explicitly. That still reads the same possibly empty table, so it fixes nothing. The other is to have each command load or patch the translation into c.plan before its first message. That spreads the concern over every command and mutates the plan the command is working on, which matters for save_as and new_month because they write it out. Changing the argument at the call sites is mechanical, keeps the key, fallback text and argument lists exactly as they are, and leaves one function to get right.

Edge cases. The prompt passed to c.ui->ask in save_as and new_month must go through the same path, so the question and the "cli_NothingSaved" that follows come out in one language. Messages with no arguments and messages with one %s argument must both keep working. If a key has no translation, the Polish fallback has to appear with the arguments filled in, as it does now. Under the non-PDF build, write_pdf_beside still casts printout to void and returns false, with only the message source changing. The exit codes, kExitOk and kExitFailure, stay where they are at every site.

Other things to change: the declaration of say and every remaining caller across the command files. I would remove the plan-taking form rather than keep both, so the compiler finds any call I miss. check() still passes c.plan.tr to problem_text. That is a separate path for month problems, and I will look at whether it should follow the same rule. find_template(c.plan, …) and the copy of c.doc in templates() concern data rather than wording and stay as they are.

A test should run a command that fails before any month is loaded, such as a missing file, with a non-Polish language selected, and assert that the translated text appears on the error stream with the file name substituted. A second case with no translation available should assert the exact Polish fallback. It is also worth checking that the replace-file prompt and the "Zapisano %s" notice agree in language, and that exit codes do not change.